Pictures shown by the picture control, such as pipe and fitting diagrams, are silent to screen readers today. A reader gets at most a name and nothing of what the picture contains: its labels, table values, coefficients and footnote marks. The control should expose itself to assistive technology as a graphic, named by its accessible name. Its description should be the readable text of an SVG drawing of the same picture that a form can point the control at. Blind users of the forms then get the same figures a sighted user reads off the image.

Right now PictureControl is a plain QWidget. It loads a raster file, plus an @2x version at higher ratios, and paints it. Qt's default accessibility gives it the generic widget interface, so there is no graphic role and no description. The text a sighted user reads off the picture lives only in pixels. A separate SVG drawing of the picture carries those texts as text elements. Extracting them belongs in its own module, platform::pictureText, which handles flow order, table rows, sketch labels left out, tspans and marks. The control itself only needs to know the SVG path and hand out the result.

I add a descriptionSource property, exposed as a Q_PROPERTY so forms can set it. description() reads the text lazily on first request and caches it in mutable members. setDescriptionSource resets the cache so a later path takes effect. Reading the SVG eagerly would cost every form load for something seldom asked for. For the interface I subclass QAccessibleWidget with the Graphic role and override only Description, falling back to the base text when empty. The name therefore still comes from accessibleName.

The factory is installed once, guarded by a function-local static in the constructor, so no global init code is needed elsewhere. It matches on the class name "platform::PictureControl" and returns nullptr for everything else. The header comment needs a note on the accessibility behaviour. The unused <cmath> include can go. Tests should pin down the extracted text for each layout rule, and return empty text for drawings with no text or malformed XML.